In the preset window, the test sound plays the stored preset values rather than what the sliders show. A stored value outside a slider's range is displayed clamped but kept unclamped. The list also treats focus alone as choosing a preset. What is heard, shown and kept should match.

Today PresetEditor::playTest builds its effect with presettable::effect(*preset). That uses the preset's stored type and values. The window's sliders clamp whatever they are given, so a stored value outside a slider's range is shown at the nearest end. The stored number is still the unclamped one, so the test can sound different from what the page shows. I want playTest to take a type and the values the controls show, and to build the effect with presetsound::makeEffect. I'll keep the last effect in m_testEffect so a test can inspect it. That makes presettable::effect unused, so it goes.

After listClick loads a preset, the window collects each type's shown values. Columns without a slider keep the stored value. The editor writes these back through a new setRowValue, which fills a row of any type, not only the preset's own type, and reports whether the value changed, so changed() fires only on a real change. The list switches to itemSelectionChanged, because a list that just gets the focus makes its first row current without anything being chosen. refresh and delete clear the selection. Tests should call playTest with explicit values.